Two writers append incremental updates to the contact-sheet PDF: one places image streams, the other completes the pages. Each keeps its own copy of two pieces of logic: finding the last cross-reference offset from the file's closing "startxref", and opening a second read-only stream on the open file so qpdf can read it back. The copies have already drifted, for instance in how a missing "startxref" is reported. Both writers should share one implementation, so that a fix to either piece applies to both paths and the file is read the same way each time.

Today the image-stream writer has `crossReferenceOfTail`. When "startxref" is absent it falls through to an offset of 0 with the parse flag unset and throws "no readable startxref". The page-completing writer has `lastCrossReference`, which throws "no startxref" up front and "unreadable startxref" on a bad number. Both take the 32 bytes after the keyword, trim them, keep the first line and parse it as a 64-bit integer. In their file-based overloads both also `dup` the descriptor, `fdopen` it with "rb", close the duplicate if `fdopen` fails and throw "the file cannot be read back". The comment explains why: qpdf closes the stream it is given, and the duplicate shares the writer's position, which is set again before the update is appended.

I'll move both pieces into a shared IncrementalUpdate unit. It gets a `lastCrossReference` that takes either the whole in-memory PDF or a tail of up to 1024 bytes, and a `readingStream(descriptor)` that returns the FILE handed to `processFile` with close set to true. I'm not making one writer call into the other, because neither is a natural owner of PDF-file plumbing. The shared version has to throw on both failure modes, a missing keyword and an unparseable number, so the callers' existing try blocks keep catching them. I'll pick one message per case. The split on '\n' followed by a trim already copes with CRLF endings. The new source file also needs to go into the build, which I still need to check.

Tests should cover: an offset read from a short tail ending in "startxref\n123\n%%EOF"; the same with CRLF; an exception when the keyword is missing; an exception when a non-numeric value follows it. For `readingStream`, closing the returned FILE must leave the original descriptor usable for writing, and a bad descriptor must throw rather than return null.